The memory card dialog's password status can be out of date. When a password is set on the card during a program write, the status bar still reads "no password" until someone asks for the status again. When that set times out, or the card is pulled, the stale status stays up. A program read also trusts whatever status was last seen, or none at all. In that case it may read straight away from a card that wants its password. The shown protection should always match what the card really holds or be blank. A read with the protection not known should find out first. The link also needs to know which card jobs write, so stopping one mid-way is reported correctly.

Today `CardHasPassword` and `StatusMsg` are set in one place only: the `kStatus` branch of `ReplyStep`. It handles a 0xAA or 0xFF byte at offset 4 and then calls `StatusChanged`. Nothing else touches them. `kSetPassword` moves straight on to `kProgWrite` and leaves the flag alone. `ReadProgram` picks `kReadPassword` or `kProgRead` from `CardHasPassword` whatever the state, and that flag defaults to 0 with no status asked. So a read before any status query goes straight to the program read, even on a card that has a password. After a successful password set the dialog still shows the old message. After a failed or aborted set it shows something that may no longer be true.

I want one helper, `CardProtection(state)`, taking 1, 0, or -1 for unknown. It sets both fields together and always fires `StatusChanged`. That way the flag, the message and the dialog can't drift apart. The header comment on `StatusChanged` changes to "each time StatusMsg changes". `ShowStatus` in the dialog must clear the bar when `StatusMsg` is -1, because it currently leaves the old text up. The status branch then calls the helper for 0xAA and 0xFF and ends the job as before.

The other call sites are where knowledge changes. When the set-password step gets a sound reply, the card holds the password whatever the write does afterwards, so I set 1. If the reply is an error frame, two cases matter. A non-refusal error on `kSetPassword` means the password may or may not have been taken, so the state becomes -1. A refusal whose code is `kCardErrMissing` means no card is there, so -1 for any op. An ordinary refusal, with the 0x80 bit set and a different code, leaves the state alone. In `Aborted`, a job that dies during `kSetPassword` also becomes -1. `QueryStatus` sets -1 after `Begin` succeeds, because a card swapped in since the last query is unknown until it answers.

For the read, I could refuse to start without a status, but that makes the user click twice. Instead, when `StatusMsg < 0`, `ReadProgram` begins with `kStatus` and sets `readAfterStatus_`. The status branch then goes on into `kReadPassword` or `kProgRead` within the same job instead of ending it. If the answer carries neither byte, it is still unknown, and the job ends with `kMsgCardError` rather than guessing. `Begin` must reset the flag so a plain status query never continues into a read.

The link now has a `Writes()` hook for stopped jobs. The card jobs that don't write are the status query and the reads: `kStatus`, `kProgRead`, `kReadPassword` and `kCmtRead`. I compute `writes_` in `Begin` from `next`. A read that begins with a status step correctly counts as not writing. The override returns `Running() && writes_`. I still need to check that `Running()` covers the card's job as I expect.

Tests should pin down several things. A read with no status sends the status query and then the read, or the password read when the card reports 0xAA. A status reply without either byte ends that read with the card error message. After a password write, `StatusMsg` is 229 even if the program write later fails. A timeout during the password set, or a missing card, clears the status bar. A new `QueryStatus` blanks the bar until the card answers. `Writes()` is false for status queries and reads and true for copies and writes.